Writing the cleanup report deletes files that belong to the user. Before each write, the writer sweeps the report's folder. It removes any regular file the user owns that is older than a minute and is named like the report plus a dot and six letters, such as "report.md.backup". Someone who keeps a copy under a name like that loses it silently the next time a report is written. Files beside the report must be left alone whatever their name or age. The report write itself should stay all-or-nothing as it is today.

Right now, writeCleanupReport first creates the folder, then calls removeStaleTemporaries, and only then writes through QSaveFile. removeStaleTemporaries walks the folder with opendir/readdir. isTemporaryOf accepts any entry exactly seven characters longer than the report name that starts with that name, then has a dot, then six alphabetic characters. An entry that also passes the fstatat check is unlinked: it must be a regular file with the effective uid as owner and an mtime older than kStaleAfterSeconds, which is 60. The aim was to clear temporaries left by a writer killed before its rename. But the name pattern is only a guess at QSaveFile's "XXXXXX" suffix, and ordinary words fit it. "backup", "before" and "manual" all do. The age and owner checks do not help, because the user's own old copies pass both.

Tightening the pattern would not fix this, since any six letters are a valid suffix and nothing in the folder marks a file as ours. So I am removing the sweep entirely: removeStaleTemporaries, isTemporaryOf and kStaleAfterSeconds all go. With them go the dirent, algorithm and cctype includes, which only the sweep used. The cost is that a writer killed before its rename can leave a temporary file behind. That is a leftover, not data loss, and the report itself is still the old or the new one. The symlink replacement and the write/fsync path after the sweep stay as they are.

The test in IsAlwaysTheOldOrTheNewOneUnderFaults currently expects an hour-old "report.md.KilLed" to be removed and a fresh "report.md.Runing" to survive. It should pin the opposite. The test should write "report.md.backup", date it an hour back, write the report, and check that the backup's contents are unchanged.